In a league game, a member board journals its callers' changes using the fleet numbers of its own copy. When a caller splits a fleet and then moves or merges the new fleet before the host has applied the split, the host gets a fleet number that means nothing there, or means another house's fleet. Other boards' splits land in between, so the host usually gives the new fleet a different number. Later orders for a fleet made that day need to reach the right fleet on the host, so its game matches a single board that saw the same changes in the same order.

Today JournalAppend reads the league state, numbers the entry from NextEntry, and stores the TChange exactly as the caller made it, fleet arguments and all. Those numbers are fine for fleets the host already knows, because the member's copy came from the host. A fleet that a split makes on the member is different. Its number is only whatever slot the copy had free. On the host the same split runs after other boards' changes, so it can land in another slot. Any later change that names that fleet is then applied to the wrong one, or refused.

The member cannot guess the host's number, and waiting for the host to send it back would hold up every order. What is stable is the journal entry that made the fleet. So I name such a fleet by that entry, FleetMadeBy(entry), and let each side keep a per-node list of which entry made which fleet. The league state gains a Made list of node, entry and fleet, stored as "Made" lines in LeagueStateText and read back in ParseLeagueState. When reading I require a good node, keep fleet in 0 to MaxFleets, and stop at 100000 notes so a bad file cannot make the list grow without bound. JournalAppend takes the split's new fleet as madeFleet (default -1). It reads this board's node from ReadLeagueConfig. For each argument that FleetArgs marks as a fleet, if a Made note of this node has that number, it rewrites the argument to the made-by name. Only then does it note madeFleet under the new entry number, so a split never names its own new fleet. I still need to check that the state write later in JournalAppend saves the new note along with NextEntry.

NoteMadeFleet drops any earlier note of the same node that has the same fleet number or the same entry, then adds the new one. A fleet slot can be reused after the old fleet is gone, and a stale note would send orders to the reused slot. ResolveMadeFleets does the reverse on the host. For each made-by argument it looks up the sender's note by entry and puts in the real fleet number. If no note is found it returns false, and the host refuses the change with "That fleet is gone." rather than guess.

The other side has to change too. ApplyJournal resolves each change before ApplyChange and notes the made fleet after a split that is applied. It also lets old notes go once they are more than MadeNotesKept entries behind the peer's Applied. On the member, TakeState replaces the copy with the host's game, so it clears that node's notes. It then resolves and re-notes as it applies its unapplied entries again, which needs the node passed in.

The test should run a league of three boards over a shared folder, with callers splitting fleets and then moving or merging the new ones on the same day. It should check each night that the host's game is byte for byte the game of a single board that applied the same changes in host order. Splits on different boards on the same day are what make the fleet numbers differ, so the test must include them.